A large folder listing from the command line gives no sign of progress while entries are being read, so the user can't tell whether it is working. The read should be able to report how many entries it has found so far, at regular intervals. The window's existing callers should be unaffected.

Today readEntries searches the folder with each mask piece and pushes every entry into found.items and found.facts. The only feedback it gives is the BusySignal through busyScope, which is a yes/no switch after busyAfterEntries. That is enough for the window's busy cursor. The new command-line lister, though, wants to print a count, and probably its "%s files read in %s" message. I could reuse BusySignal, but it carries only a bool. Changing its signature would touch every window caller.

So I will add a separate ReadProgress callback that takes the running count. It is called only when the count is a multiple of progressEveryEntries (256), so stderr isn't flooded. I will default it to an empty function so that existing calls compile unchanged, and guard it with `if (progress && ...)`. It fires only on exact multiples, so a folder with fewer than 256 entries reports nothing. Tests should check that calls come at 256 and 512 with those counts, and that nothing is called when progress is empty.